Finding the solar limb on large pictures, such as 4096 × 4096, costs more than it should. For every ray the search first lists all of the ray's pixels, from the border to the centre, and only then scans them. The dark-background pass usually stops at the first pixel past the threshold, so most of that listing is wasted. Rounding each pixel position also costs a library call per pixel on some processors. The limb search should run faster. Ray pixels, edge positions and the found limb must stay exactly as they are now.

Today `FindLimb` calls `RayPixels` for each ray. That fills a `std::vector<RayPixel>` with every pixel from the start point near the border to the picture's centre and keeps only the pixels inside the picture. `LightEdge` and `DarkEdge` then run over that vector, once forwards and once through reverse iterators. `DarkEdge` returns at the first pixel beyond the threshold, yet the whole ray has already been computed and pushed. Each of those pixels also went through `RoundToPixel`, which calls `std::floor`. That is cheap where the processor has a rounding instruction and a real call where it does not. On a 4096-pixel side this adds up across the rays for every search.

I want the pixels produced on demand, so an early stop costs only the pixels actually looked at. The ray is a straight line: a start value for the stepped coordinate, a step of ±1, the slope `m` and intercept `b`, and a count. With those, pixel k can be computed directly, so I will move the start-point geometry out of `RayPixels` into a small `RayLine` that holds those values and offers `At(k)`. A thin `RayWalk` view reads it either from the border inwards or from the centre outwards, and the two edge passes become plain index loops over that view. I prefer this to a hand-written iterator type. The passes only need a size and an indexed read, and the direction can be an index flip instead of a reverse adaptor.

The pixel-by-pixel inside test cannot stay as it is if pixels are computed lazily. Both coordinates move steadily towards the centre, and the centre is inside. So once a pixel is inside, every later pixel is too, and the outside pixels can only be a prefix. `RayLine` can scan forward once to find `first`, the first inside index, and both passes then cover `first` to `count - 1`. The rejected cases remain: rays at 0, at `LimbRays` or beyond, and on quarter turns. So do start points in the centre's column, and in the centre's row for a ray stepping along y. All of these give a count of 0, and `FindLimb` skips a line where `first >= count`, the same as an empty vector before. In light mode the border value still comes from the first kept pixel, which is now `inwards[0]`.

For rounding I replace `std::floor(v + 0.5)` with a truncating cast that is corrected down by one when the cut lands above the value. This is the same as floor for negative halves and exact integers. For example, -1.5 cuts to -1, which is above it, so the result is -2. A non-negative value is already floored by the cast. It relies on ray coordinates lying well within `int32_t`, which they do.

`RayPixels` stays as a public function, but it becomes a loop over `RayLine` from `first` to `count`. Its callers and any tests that use it keep their output. `FindLimb` no longer needs the reserved vector. Other users of `RayPixels` probably need a look to confirm nothing depends on how the vector used to be built.

Tests should pin down that `RayPixels` returns the same sequence as before for every ray on several picture sizes, including small and odd ones, where the outside prefix and the skipped rays show up. They should check `RoundToPixel` against `std::floor(v + 0.5)` on negative values, halves and integers. They should also check that `FindLimb` gives identical points and fit in both light and dark modes. A benchmark of the limb search on a 4096 × 4096 picture will show whether the gain is real.